Dividing large numbers is far slower than it needs to be. Quotient and remainder are found one bit at a time, so a 1024-bit division does over a thousand compare, subtract and shift rounds, each building fresh numbers. Everything built on `/` and `%` pays for this, including the RSA modular arithmetic. Division should work on whole 32-bit digits. The results must not change: the same quotient and remainder, the quotient's sign from both operands, the remainder's sign from the dividend, zero results unsigned, and the same "division by zero" error.

Today `TLargeNumber::divide` copies the dividend and clears its sign. It shifts the divisor up by the difference in bit lengths, then walks down one bit position at a time. At each position it compares magnitudes, subtracts when it can, sets a quotient bit through `setDigit`, and makes a new shifted divisor with `shiftRight(1)`. The work grows with the number of bits times the number of digits, and every bit also allocates. For RSA-sized operands that is the dominant cost of `%` and `/`.

I want Knuth's algorithm D, which produces one quotient digit per step. First I shift both operands left by the number of leading zeros in the divisor's top digit (`__builtin_clz`), so the divisor's top bit is set. That bounds how far a two-digit estimate can be off. With n the divisor's length and m the dividend's length minus n, the shifted dividend can gain a digit. So I make U private, grow it to m + n + 1 digits and zero the unused top. Then I fill the m + 1 quotient digits from the top down. What is left in U's low n digits, shifted back right, is the remainder. I normalise both results, since leading zeros are expected. A single-digit fast path or a Barrett-style reduction would also be possible, but the general digit-wise method covers every size with one routine and needs no precomputed values.

The per-digit work goes into a private helper, `divideStep`, which needs a declaration in the header. It divides the top two digits of the current window by the divisor's top digit. If the estimate reaches the base, or if the second divisor digit shows it is too large, it lowers the estimate and adds the top digit back to the partial remainder. It stops once that remainder reaches the base, because the test can no longer fail after that. Next it multiplies and subtracts in one pass, keeping the carry and the borrow apart. If the final top digit goes negative, the estimate was still one too high: it adds the divisor back, lets the carry out wrap the top digit, and returns the estimate minus one.

Several edge cases need care. When n is 1 there is no second divisor digit, so the `n > 1` guard must short-circuit before reading `v[n - 2]` or `u[n - 2]`. A shift of zero must work when the divisor's top bit is already set. A dividend smaller than the divisor skips the whole path: the quotient is zero and the remainder is the dividend, whose sign is then set from the dividend again. `compareMagnitude` has to ignore signs, as it does in the present code. The estimate uses 64-bit arithmetic throughout, and the remainder shifted left by 32 bits only happens while it is still below the base, so nothing overflows.

Other code leans on division and probably deserves a look. The Montgomery setup currently finds inverses with an extended Euclid loop of repeated `/`, and `ModularExponentiation` finishes with a multiply by `RInverse` and a `%`. Those callers should simply get faster, but whether they still need these divisions at all is worth checking separately. The public behaviour of `/` and `%` must not change.

Tests should compare the new quotient and remainder against known values. The add-back branch almost never runs on random input, so it needs a crafted case. A four-digit dividend with top digits 0x7FFFFFFF and 0x80000000, divided by a three-digit divisor with top digit 0x80000000 and low digit 1, overestimates the single quotient digit. The expected quotient is 0xFFFFFFFE, and the remainder's digits from the top are 0x7FFFFFFF, 0xFFFFFFFF and 2. The existing OpenSSL comparison for modular exponentiation then checks the common path.